When FormArmies raises a new army, the army starts out with CorpsCount set to the number of marked corps. The count should instead start at one for the founding corps. The gathered corps are tallied by the next recount, so that recount can set the figure correctly and nothing is counted twice.

At present FormArmies passes the mark count into RaiseArmy, and RaiseArmy stores it straight into army.CorpsCount. Those marked neighbours are only candidates at that moment. A later recount probably walks the corps and adds up the members of each army. If so, seeding the count with the mark tally either counts them twice or records corps that never actually join. The founding corps k is the only member certain to belong to the army when it is raised. So the army should start with CorpsCount = 1, with a comment saying the rest come in at the next recount.

Once the count no longer uses the marked argument, RaiseArmy has no use for it, and I drop it from the signature. The call in FormArmies loses the argument too. The failure path stays the same: when state is 0 or RaiseArmy fails, ClearMarks still runs. I still need to check whether anything else reads CorpsCount before that recount runs. The existing Upkeep test should also pin down that a newly formed army reports CorpsCount of 1.